The polygon tests each repeat the same block of paint settings: outline colour, opacity, outline on, fill on, and in one case a fill colour. The copies have already drifted apart. One sets an outline width of 3 and no fill colour; the other sets a green fill and leaves the width alone. I want each test to begin from one agreed "red outline, green fill, fully opaque" look. Then differences between tests are deliberate and visible, and later tests can reuse the same setup.

Right now `FlatPolygonsPaintWithEveryFill` and `AnOpenPolygonIsFilledAsIfClosedButItsOutlineStaysOpen` configure their `TImgPolygon` by hand. Both call `SetColor(0x0000FF)`, `SetOpacity(255)`, `SetIsOutline(true)` and `SetIsFill(true)`. Beyond that, the first adds `SetOutWidth(3)` and the second adds `SetFillColor(0x00FF00)`. I'll add one small helper in the anonymous namespace, next to `Radius` and `Click`, that applies the shared red-outline, green-fill, opaque look. Each test calls it and then makes only the settings that matter to it: the gradient mode and colour in the first test, and antialias off in the second. The other approach is a test fixture. It would be heavier than a free function and wouldn't match the plain helpers this file already uses.

The helper follows the second test's settings, so the flat-polygon test changes in two ways. It now gets a green fill colour, and it no longer sets the width to 3, so its outline uses the default width. With `SetGradientMode(0)` and a gradient colour set, the fill colour probably has little effect there. I still need to re-check that test's assertions under the default outline width, for every fill mode it loops over. What the tests must pin down is unchanged. Flat polygons still paint in each gradient fill mode. An open polygon is still filled as if closed while its outline stays open.